The tool cannot write its output to standard output, so it cannot be used in a pipeline. If a pack or unpack is interrupted with Ctrl-C or killed, a temporary file is left behind in the target folder. Users want "-" to mean standard output for OUT, streamed as it is written, and want interrupted saves to clean up after themselves.

Today main passes argv[3] straight to convert as a path, and the usage text says nothing about standard output. The library's save now writes a device or FIFO directly and sends regular targets through a temporary file that is renamed on commit. So the least intrusive way to support "-" is to rewrite argv[3] to /dev/stdout before dispatch. A pipe then streams through the direct path, and I don't need to thread a separate stdout mode through convert and the library. The cost is that this relies on /dev/stdout existing, which probably holds on the platforms we target. If stdout is redirected to a regular file, the link is followed and that file gets the careful temp-and-rename save.

The check runs whenever argc is at least 4, and argv[3] is OUT for both pack and unpack, so the --mode argument is not affected. "-" is accepted only for OUT, not for IN. I install fits_save_guardsignals at the start of main, before any save begins, so that SIGINT, SIGTERM and SIGHUP remove the temporary file in progress and then end the process as the signal would have. Tests should check that piping unpack or pack to "-" gives the same bytes as writing to a file. They should also check that the usage text mentions the new OUT form, and that an interrupted save leaves no temporary name behind, which fits_save_tempname can help predict.